The polyphony tests still hold the hostile-values case: notes with a delta or length at INT_MAX, INT_MIN or negative, under limits 0, 1, 2 and -1. Per the pass's own comment, such notes are handled by the plain walk, which is being split into its own unit. These cases should be tested with the walk itself. That keeps the polyphony tests about cuts, drops and peaks, and keeps each test file matched to the code it covers.

The ChannelPolyphony source notes that the one-walk passes stop at a negative delta and at positions or lengths near the int range, where sums wrap. At that point the plain walk takes over, and it also handles the negative limits. The walk is moving into its own PolyphonyWalk unit. The hostile-values test here builds a channel with INT_MAX, INT_MIN and negative lengths, runs fixPolyphony at limits 0, 1, 2 and -1, and checks only that the elements are not emptied. Every input it feeds lands in the plain walk, so it tests that unit through the front door. I'll drop it from this file, drop the climits include that only it used, and reword the header comment to say hostile values meet the plain walk in PolyphonyWalkTest.

The coverage must not vanish. PolyphonyWalkTest probably needs to carry the same inputs, including the volume event between the notes and the zero and negative lengths, across the same limits. It should still assert that the channel is never emptied. I still need to check that such a test exists or write it, and that it calls the walk in a way that reaches these inputs. The randomised limit test stays here, since it checks that no more notes sound at once than the limit allows.